The diagnosis that explains why a unit cannot be reached reads XDG_SEAT directly from the process environment. As a result, tests of the window and the command line see the seat of whatever machine runs them, and their results depend on that machine. The session's seat should be part of the injectable view of the host. The real window and command line should take the machine's seat, while tests control it completely.

HostView already makes sysfs, the udev rule folders and the seats folder injectable, but PermissionFix in the diagnosis still calls std::getenv("XDG_SEAT") itself. AppServices::Host returns a default HostView, and the command line probably has no host of its own yet. I'll add a seat string to HostView, empty when the session is not at a seat, and have the diagnosis read it from there. I'll also add a static OfThisMachine that fills the default places and takes the seat from a lookup. The alternative is to pass the seat as a separate parameter, but the other places a test must control already live in HostView, so the seat belongs there too.

The lookup defaults to a new ProcessVariable, which wraps getenv and returns nullopt when the variable is unset. Main already has that same lambda for its environment, so it can reuse the function. An unset seat and an empty one both become "". The aggregate initialisations in the scripted services and the screenshot tool need the extra field. The CLI environment gets a host, and the CLI harness points it at empty folders below its temporary folder with no seat. That harness should also use the real uid, probably because access checks now run against real files. Tests should pin down that an unset XDG_SEAT yields an empty seat and that a set one is carried into the host.